The host sync client refuses server replies larger than 64 MiB, but it only notices after the bytes arrive. A reply that states its length up front should be turned away before any of it is read. A reply that gives no length should be read until it crosses the limit and then abandoned. In both cases the local hosts file must stay untouched, nothing is pushed, and the reported error stays the same. This avoids pointless transfer and memory growth on oversized replies.

Today the reply-bytes callback only compares the running size plus each incoming chunk against kMaxReplyBytes, sets too_large and returns 0 to abort. So even when the server announces a length far beyond the limit, the client accepts chunks until the sum crosses it. A reply within bounds also grows by doubling, which copies the buffer and faults pages in at each step. The current test checks only one case: the error text "server returned malformed hosts: too many entries", an unchanged hosts.json, and no PUTs. It does not say whether the reply announced its length.

My plan is to act on the first chunk, while the reply buffer is still empty. I ask curl for the announced content length. If it is above kMaxReplyBytes, I mark too_large and abort at once. If it is positive and within bounds, I reserve that much once. The existing running-size check stays, so a reply that understates its length, or gives none (getinfo reports -1), is still cut off once it passes the limit. I check only on the first call so the lookup is not repeated for every chunk.

The test should cover both paths with the same body of just over 64 MiB: once with the length announced, and once with the test server told, probably through an X-Unannounced-Length header, to leave the length off so the client reads until close. That means the fake server's inject needs to accept extra headers and honour this one, which still needs a look. I build the large body once, reserving its size, and run both cases under SCOPED_TRACE, expecting the identical error and no side effects each time.